The shared judgement-log test support header exposes ExpectedCsvLines, but only its own implementation uses it. Callers compare CSVs through RecordProblem and CsvProblem instead. The helper should stop being public, which narrows what the monitor tests, fault matrix and soak can depend on and leaves the header easier to read.

The header declares ExpectedCsvLines, which returns a std::array of the three lines a judgement gives, and it includes <array> only for that. The function lives in the support source next to CsvLines and RecordProblem. Callers such as the monitor test go through CsvProblem and RecordProblem rather than building the expected lines themselves, so the declaration is probably just surface. I'll still grep the fault matrix and soak for any direct use before dropping it.

I'll move the function, unchanged, into the anonymous namespace beside HexBytes, above RecordProblem so it stays visible there, and give it the doc comment. <array> moves from the header into the source file. RecordProblem's signature still takes a const std::string* and doesn't need <array>. No behaviour changes, so the existing CSV tests stay the check. The thing to confirm is that everything still compiles and links once the symbol is internal.